The file system interface has a realpath-based call that only the check for whether one folder lies inside another uses. That check should rely on stat-style identity lookups alone, so the interface shrinks. The fault-injecting test file system must keep matching that smaller interface.

Today `Engine::PlaceOf` calls `fs_.realPath(other)` and then climbs that resolved text with `parent_path`, comparing each step's identity with the folder's. I am reworking it so it climbs from `other` itself, appending `..` each time and comparing identities. It returns Same when the starting folder matches, Inside when a parent matches, and Outside when a step's identity equals the previous one, since the root is its own parent. With that, nothing calls `realPath` any more, so I drop it from `fs::FileSystem` and from `PosixFs`. Its PosixFs test assertion goes too.

`FaultInjectingFs` mirrors every interface call. It has a `Call` enumerator, an override that calls `enter` and then forwards to `inner_`, and an entry in `CallName`. Its `realPath` override would no longer override anything, so the `RealPath` enumerator, the declaration, the definition and the "realpath" name all go. `Count_` shrinks by one. Anything sized or indexed by it, and any test that arms a fault on `RealPath`, still needs a look. Tests should show that a fault on `Identity` during the climb makes `PlaceOf` answer Outside, and that a folder reached through a link or `..` is placed correctly.